The positions listing on the "Sprzedaż" page can now cover millions of sale lines. The listings are meant to make their lines from the list state as they are written, instead of building and holding every line first. The document-report benchmark cannot measure this path today. It only times the document report and its writer. I want a way to run the positions listing alone, invoked as `document-report --listing-lines N`, that writes it to PDF and to text. Each run should report time and peak memory, next to the old every-line-held approach and next to the list state's own footprint, so the memory gain is visible in numbers.

Today the benchmark reads `--days`, `--receipts`, `--month-days` and `--preview-only`. It checks the month against the days, then sets up an installation folder, signing keys and an imported medium for the document report. It has no path that touches the goods listings. Meanwhile the listing code is changing. `GoodsListing::lines` is no longer a unique pointer to a `wxArrayString` but a `ReportLines`. That value can hold kept lines, or make lines per row through `rowCount` and `addRowLines`. `SaveReportFile` now takes that type. Heading, media header, warning and rule stay kept, and the table rows are made on demand.

I add a separate mode that returns before any of the medium setup, because none of it is needed. I parse the count with `atoll` rather than the `atoi` the other options use, since I want tens of millions of lines to be expressible. The month/days check still runs before the branch. With the defaults it passes, so it is harmless. Only an explicit bad `--days` or `--month-days` would block the listing mode.

For the input, I fill a `GoodsListState` directly instead of going through a search. `FillSaleLines` sets `uniqnum` "BENCH" and reserves the items. Each line is one minute after the one before, from 1 January 2024, spread over 40 goods and three rates, with a receipt number every three lines and a new volume every 500000 lines. `parline` is formatted the way a printed line looks. Every row is added to `selection.rows`, so the whole state is listed. I build this in the parent so every forked child inherits the same state. For the same reason I run an empty `InChild` first. Its peak is probably the baseline that the state alone costs, and the other peaks should be read against it.

The comparison has to be fair, so both variants call `BuildPositionsListing` and `SaveReportFile` with the same host and font description. The held variant reproduces the old behaviour on top of the new API. It walks the listing with `ForEachLine`, collects every line into a shared `wxArrayString`, and wraps it with `KeptLines` before writing. I prefer this to keeping a copy of the old builder, because it measures exactly the cost of holding the lines. The table construction stays the same in both. If the listing comes back empty, or the write fails, I fail loudly rather than print a meaningless number.

One edge case is the page count returned from the child. A text file produces no pages on the host, and the run's pages may be used as a divisor elsewhere, so I return at least one. Each file name, `pozycje.pdf` and `pozycje.txt`, gets both variants in the current temporary folder. The second write overwrites the first, which is fine because only time and peak are reported. I also add the includes the new code needs: `<algorithm>` for `std::max`, `<memory>`, and the listings and report-output headers. The header comment documents the option in the usage line.

The benchmark itself is not a test. What pins correctness lives in the listing and output tests, which the new type already touches. The made-as-written lines must equal the previously kept ones, in order, for the goods and positions listings, including the warning after a failed query. The text file must be byte-identical, with CRLF endings. A stop at any check during a streamed write must leave no file and keep an existing one unchanged, just as for kept lines.